Loading a profile file today accepts every record in it without checking the contents. A record that holds a NUL or another control character in one of its fields still loads. A path cut at a NUL names a different folder than the one the user sees. If the file ends in a partial record, the leftover bytes are dropped without a word. I want damaged records, and a trailing partial record, left out of the loaded profile. Callers should be able to find out which records were left out (numbered from 1) and why, so they can tell the user. Loading must still never modify the file.

Right now `decode` splits the bytes into fixed records of `RecordSize`. It runs each field through `decodeField`, which trims spaces and reads Windows-1252, and it pushes every record onto the result. It only loops over `bytes.size() / RecordSize` whole records, so any remainder is ignored and never reported. `read` and `LoadProfileFile` pass the whole vector through. Nothing looks at what the fields contain, so a source path holding a NUL or a tab becomes an entry exactly as it is. A field padded with NULs in the middle also gets through: `decodeField` trims spaces, not NULs, so the NULs stay inside the string.

I want the check to run after decoding, not on the raw bytes. Checking bytes alone would miss Windows-1252 bytes such as 0x81 or 0x9D that map to C1 control code points. So I build the `ProfileEntry` first and scan all four strings for `QChar::Other_Control`. That one category covers NUL, tab and the C1 range. The scan stops at the first bad field and returns its index, so the reason can name that field using the order Source, Target, Include, Exclude. A clean record is moved into the result. A damaged one is dropped, and if the caller asked, it is recorded with its number starting at 1. After the loop, a non-zero `bytes.size() % RecordSize` produces one more entry with number `count + 1` and the length of the partial record in bytes.

I am reporting through an optional out-pointer instead of changing the return type or adding a status flag. That keeps the existing callers of `decode`, `read` and `LoadProfileFile` working, since the header defaults the pointer to nullptr, and it lets a caller that wants to tell the user get the full list. Formatting belongs in one place: `describe` turns a record into "record N of PATH: reason", so later messages are worded the same way. The parameter has to be passed down through `read` into `decode`, and `LoadProfileFile` has to forward it. The header comments move from "entries" to "sound entries" and explain why a NUL-damaged path is refused.

There are a few edge cases. An empty file gives no entries and no skips. A file shorter than one record gives a single skipped record number 1 and no entries. A file made only of 0x9D bytes decodes to C1 controls, so every whole record is skipped. A tab that used to load inside a target path is now refused, which breaks the old test that expected "\t/tab target\t" to load. The Windows-1252 test that included 0x81 also has to drop that byte, because it now decodes to a control character. Loading still does not write to the file.

The test should cover a set of files and check the loaded entries, the list of skipped record numbers, and that the file bytes are unchanged. The cases are: empty, 1199 bytes, one good record plus 100 bytes, two good records, and a mix with a NUL inside the source, NUL padding in the include field, and a tab in the target, which should give records 1, 3 and 4. The random 0x9D file is also a case. One `describe` call should check the exact message text, "its Target holds a control character".